Removing an item from a scene's registry is slow when a scene holds many items. Each removal shifts the rest of the list down, so freeing a control with many children, or dropping items one by one, costs time that grows with the size of the scene. A batch removal path exists to hide this, but it forces the control destructor into fragile bookkeeping around dying children. Removing a single item should be cheap, with item order, indices, name lookup and saving behaving exactly as they do now, so that controls can simply remove children one at a time.

Right now `Items` is a plain vector of owned pointers. Each item carries an `ItemSeq` mark taken from `NextMark`, and the marks grow along the vector, so `PlaceOfMark` can binary-search for an item's place. `RemoveItem` finds the place that way and then erases it, which shifts every later pointer. To avoid paying that once per child, `RemoveItems` gathers the marks, sorts them, and compacts the vector in one sweep. The control destructor relies on it: it swaps out its children, hands them to `RemoveItems`, and tracks them through a `Dying` pointer so that a child freed by a sibling can be struck off. That is a lot of machinery only to make removal affordable.

The real cost is the erase, not the search. I want to move the list into its own type that owns the marks and leaves a hole where an item is removed. Then `RemoveItem` becomes a search by mark plus marking the slot, and the gaps are probably closed lazily the next time the list is read in order through `All()`, `At()` or `Count()`.

Swap-and-pop would also make removal cheap, but it breaks the rule that marks grow along the list. `PlaceOfItem`, `HoldsItem` and the order seen by `Tick` and `SaveToStream` all depend on that rule. Holes keep the order, so the batch path and `PopItem` can go. The control destructor can free children through its child order, calling `RemoveItem` on each child.

Edge cases. `FreeItems` deletes the last item, and deleting a control frees its children, which call back into `RemoveItem` while the outer loop is still running. So the loop should take the last live item out of the list before touching it, and only clean up names if `InItems` is still set. `AddItem` must keep its rollback if `Append` throws: the name entry is undone, and the mark is taken from `Items.NextMark()` before `Names.Add`. I still need to confirm that `Append` stamps exactly that mark and advances it, as `++NextMark` did. `IndexOfItem` may be passed a freed pointer, so it must compare pointers only, through `All()`. `ForgetItems` clears `InItems` on every item before emptying both `Items` and `Names`. `Tick` walks by `TickIndex` through `GetItemCount` and `At`, so those must see a dense list even while holes are pending.

Elsewhere, the header drops `PopItem`, `PlaceOfMark`, `NextMark` and the `RemoveItems` override, and makes `Items` private. `GetItems` and `GetItemCount` go through `All()` and `Count()`. Every loop that walks the list (`FindObject`, `FindControl`, `FirstNamed`, `ReleaseSurfaces`, `CreateSurfaces`, `SaveToStream`) switches to the new accessors. I also want a `CheckItems` that, under `kCheckRules`, verifies each slot's item is `InItems`, carries the slot's mark and belongs to this scene. It should be paced by `ItemsPace` so the checks do not make every add or remove linear. It runs after `AddItem` and `RemoveItem`. The base declaration of `RemoveItems` and the child-order changes go along with this.

Tests should cover several things. Removing many items out of order must leave `GetItem`, `GetItemCount`, `IndexOfName` and `PlaceOfItem` in agreement with the surviving order. `HoldsItem` should be false for a removed item. Adding after removals must still give marks that grow along the list. Destroying a control with many children, including one whose destructor frees a sibling, must leave no stale entries. `FreeItems` on nested controls must free everything exactly once. Running with rule checks enabled should stay quiet throughout.